Some models give texture coordinates on their own corners, separate from the vertex positions. An .ase file is one example. Today the imported-model format can only hold one texture coordinate per vertex, and the warnings raised during import are dropped when the model is encoded. Both should survive a round trip through the encoded form. The decoder should still refuse data whose texture corners point at nothing.

Right now a Mesh carries vertices, faces and texCoords, and getObject accepts texCoords only when they are empty or exactly parallel to the vertices. A model with seams in its texture mapping, such as one read from .ase, can't be represented without splitting vertices, and splitting would change how the reader shares corners for smoothing. I'll give Mesh a texFaces list, one texture triangle per face, where empty keeps the old parallel meaning. The codec needs to write and read that array. When texFaces is present, the decoder must check three things: its count equals the face count, the face corners fall inside the vertices, and the texture corners fall inside texCoords. I'll pull the corner check out into one helper so both face lists use it. OBJECT_BYTES grows by one array count. ImportedModel's warnings also need encoding, as a count followed by texts at the end.

The sample model in the test should gain a second, seamed object that uses a fourth texture coordinate, plus one warning, so the round trip covers both. The refusal cases should include a texture corner that is out of range and a texFaces count that differs from the face count.